The comments in the main viewer window's set-up code (FormCreate, SetActiveTabSheet, SetupLanguageAndPriceMenus, SetLanguage) label blocks as "Step 1", "Step 3", "Steps 9 and 20" and so on. The numbering refers to no list anywhere in the code, runs out of order, and often is the whole comment, so a reader learns nothing from it. Each comment should instead say what its block does, so the set-up sequence can be read and changed without guessing. Behaviour must stay exactly the same. Related comments elsewhere in the viewer that refer to step numbers should read the same way.

Right now FormCreate is a long run of blocks, each headed by a numbered comment. The numbers do not follow the code order. "Step 3" sits before "Step 2" with a note explaining why. "Steps 9 and 20" heads the StartUp call, and "Steps 18, 19, 24" heads a group of visibility settings. Several comments are bare: "Step 6.", "Step 14.", "Step 16.", "Step 25." through "Step 29.". The same pattern runs through SetActiveTabSheet, SetupLanguageAndPriceMenus and SetLanguage, where "Step 6" even comes before "Step 5". Nothing in the project defines these numbers, so they are noise. A reader has to work out the purpose from the call itself, and anyone who reorders a block is left with a number that means even less.

The fix is to replace every numbered label with a short description of what the block does. I take each description from the code next to it. ApplyShowPageNr is the page number the command line asks for. CheckKVGVersionsAenderung handles a document of another version than last time. The SetDisableSave and UseImportedSellingPrice block applies the command line's switches for saving and imported selling prices. SetActivepageBasispreis opens the formula tool on its base-price page. In SetActiveTabSheet, the CalcAll call means the lens selection is worked out again when it is shown. In SetupLanguageAndPriceMenus, the block that disables MiAnsichtPreisanzeige and MiAnsichtKalkulation depends on GetVorgabe_PreisumschaltungAusblenden. I describe it as hiding the price switches where the settings say so.

Where a comment already has a useful explanation after the number, I drop the number and keep the text. Examples are the update timer being single-shot and off until the end, and the window colour that later pages take when they are made. One label stays: "step A". It links two places in FormCreate, the customer-data start page near the top and "Step A, continued" near the end. That pairing carries real information, so I keep the letter. Another option would be to renumber the steps in code order. That would keep a scheme nobody maintains, and it would break again the first time a block moves, so descriptive text is the better choice.

Step numbers also appear outside this file, and they should change together. The header comment on ApplyWindowColour says "set-up step 11". It should say the colour is set when the window is made. TFramePreislistenseiten has "construction step" comments in its constructor and numbered steps in DoCreate. A couple of other comments point to an outside reference instead of explaining themselves: the ClickableLabel description and the text placement note in TandrelButtonGlyph. Those should explain the code directly too. I will search the viewer sources for any remaining "Step" or "step" labels. I will check each hit to tell a stale number apart from a deliberate pairing like step A.

Every edit is to a comment, so the code's order, conditions and calls stay exactly as they are. There are no edge cases in behaviour. The risk is a description that gets the code wrong. So I check each new sentence against the call it heads, especially the bare ones, where I am adding meaning rather than moving it. The description of the comment about the formula tool's hint page, which begins with "Unchanged", must still match SetIsCalcChanged(false) followed by hiding TsHinweis.

No behavioural test applies. The build must still pass, and the existing tests should pass unchanged. A simple search for numbered step labels in these sources can confirm that none are left, apart from the intentional step A pair.